Selecting a tab of the Keld tab control through its "currentIndex" property (for example from Designer, QML-style bindings or setProperty) bypasses the control's own guard, so a disabled tab can become current. Property writes should refuse disabled tabs exactly as programmatic setCurrentIndex does, and the tests should check this.

Today TKeldTabCtrl32 declares its own setCurrentIndex and setCurrentWidget as ordinary non-virtual members. Per their comment, -1 is ignored and so is any tab that TabAllowed rejects. QTabWidget's currentIndex property is still tied to the base class's setter, though. A write through setProperty("currentIndex", …) therefore reaches QTabWidget::setCurrentIndex directly and skips the TabAllowed check. Because the method isn't virtual, there is no override for it to land on. My fix is to redeclare the property on the subclass so that its WRITE accessor resolves to our setCurrentIndex, with READ as currentIndex and NOTIFY as currentChanged. I'll also move the two setters under public slots, so connections and invocations made by name go through our versions too. I prefer this to hooking currentChanged and reverting afterward, which would fire spurious signals.

In the disabledTabRefused test, I'm adding a "property" variant next to setCurrentIndex, setActivePage and setCurrentWidget. It should pin down the disabled case, where the index stays at 0, and the enabled case, where the tab moves to 1. In both cases no user-change signals should fire (the last two columns stay 0), so this path behaves like the other programmatic setters.